The first two steps of the module setup wizard are two near-identical classes, WizardStep1 and WizardStep2. Each holds its own copy of the polarity state, the constructor, the send routine and the logic that sets or clears one polarity bit and resends only when something changed. The only real differences are which bit each step controls, which state sets it, and that step 1 has a hidden toggle button. The duplication means a fix to one step can easily miss the other. I want the shared behaviour written once, with the public interface of both steps and the commands they send staying exactly as they are.

Today WizardStep1 and WizardStep2 each store m_s, m_b, m_pattern and a CommandChannel reference. Each has a Send that puts Pair(m_s | m_b, m_pattern) on the channel. In both, the two Choose methods call commandwords::WithPolarityBit with the step's kBit and a fixed on/off value. When that returns a changed polarity, they store it and send. Step 1 uses bit 2, shows state 2 as chosen when the bit is set, and has Toggle, which applies commandwords::ToggledPolarity and always sends. Step 2 uses bit 8 and shows state 1 as chosen when the bit is set. The bodies differ only in the bit constant and the boolean, so they are copies.

I'll add a base class, PolarityStateStep. It takes the bit as a constructor argument, holds the shared state and has the single Send. It gives the derived steps a protected BitSet, SetBit(bool) and Toggle. Public Polarity() moves into the base. Each step then becomes a thin subclass. Its constructor passes its own kBit, and its Choose methods call SetBit with the right value. That keeps the mapping visible: step 1 sets the bit for state 2, step 2 sets it for state 1. I'm choosing a runtime bit member over a template on the bit value. The constants are tiny, the code stays in the .cpp, and neither step is on a hot path.

Toggle is protected in the base, so step 2 doesn't gain a hidden button it never had. Step 1 exposes it with a using-declaration, keeping its public Toggle. I'm keeping kBit as a public static constexpr on each step because callers may reference WizardStep1::kBit or WizardStep2::kBit. The constructors keep their exact signatures and move inline into the header, so construction sites don't change.

Behaviour must stay the same. SetBit sends only when WithPolarityBit reports a change, which preserves the "no resend when already chosen" rule. Toggle still sends unconditionally and still goes through ToggledPolarity. That helper may flip more than the one bit, and I leave that alone. I remove the old WizardStep1/WizardStep2 definitions in the implementation file and replace them with PolarityStateStep::Send, SetBit and Toggle. Anything that relied on the private members of either step would break, so I'll check for friends or tests that reach into them.

The tests should pin down several things for both steps. Choosing the state that is already selected sends nothing. Choosing the other state sends exactly one pair carrying m_s | m_b and the pattern. Polarity() reflects the new bit. State2Chosen and State1Chosen follow the correct bit with the correct sense. Toggle on step 1 always sends, even twice in a row.